The way a UTC instant is shown as a local date-time, with the zone's name added in an hour the clock repeats, is written out separately in the command line's find output and in the GUI helpers. The two copies can drift apart. The lists, find, and the GUI should all show instants the same way from one shared place.

Today `tavrin find` has its own `ShownTime`. It splits seconds into days and second-of-day, builds a UTC `DateTime`, converts it with `zone.ToLocal`, snprintf's the fields, and appends `RepeatedClockName` when that name is not empty. The GUI header declares its own `ShownTime`, `UtcDateTimeOf` and `LocalDayOf`. The imports header declares `UtcDateTime`. All of these do the same epoch-to-DateTime arithmetic. I want to move that arithmetic into a `FromCalendarSeconds` next to `ToCalendarSeconds`, kept as pure arithmetic because it runs once per point. Then I can put the text functions in this header, next to `ShownPointRow`: one full date-time and one time-only, both built from the existing `DateText`, `TimeText` and `WithClockName`. Keeping them beside the row texts means a repeated hour is labelled the same way in lists and output.

`LocalDayOf` moves to the catalogue. The GUI's `ShownSpan` stays. Callers of the removed GUI and imports functions still need a look. A test should pin a time in the repeated hour at summer time's end carrying the zone's name, and an ordinary time carrying none. It should also check that find's tab-separated output is unchanged.